AppContext holds a cached groupCount alongside the group table. Every place that loads or edits the groups (start-up, the CLI, test fixtures, the download engine, GroupCommands) has to remember to refresh it, and when one forgets, the number is stale. The group count should always come from the table itself.

Right now groupCount sits in AppContext with the comment "the row count as last refreshed", and its value depends on callers. The CLI's run() sets it after ctx.groups.load, and so do Startup::Form_Load and the test fixture. DownloadEngine::startRun refreshes it before looping over the rows. GroupCommands calls refreshGroupCount before and after each edit, and keeps it in Snapshot so that restore can put it back. All of this duplicates what groups.count() already answers. The surest fix is to delete the field and read the count directly, rather than adding yet more refresh calls. The move of appcontext.h into core, and of grouptable.h into settings, touches the same include lines, so this file's include changes to core/appcontext.h.

After the field goes, every reader has to switch over. That covers the add position (count + 1 when nothing valid is selected), the number of sections deleteGroup clears, and the end bound in move. Snapshot loses a member, and restoring the rows restores the count along with them. Tests that compared groupCount should compare groups.count() instead: three rows after load, four after an add, the shorter list after a delete, and an unchanged count when a rewrite fails and everything is rolled back.